The agent serves local notifications through a System V message queue whose key comes from the configuration directory, so any local user can work it out. If another user creates that queue first, the agent uses it anyway: it tries to make it owner-only, that attempt can fail, and the agent keeps listening. That user can then send the agent commands. The agent should only ever serve a queue that its own user both owns and created. If it cannot get such a queue, it should say so in the log and stop serving local notifications.

Today `open_queue` calls `msgget` with `IPC_CREAT | 0600` and returns -1 only if that call fails. It then stats the queue, and if the permission bits are not 0600 it tries `IPC_SET` to tighten them. A failure there is only logged, and the id is returned anyway. A failed `IPC_STAT` is ignored too. So when another user already holds the key with an open mode, `msgget` hands back that queue and the agent serves it. The chmod cannot rescue this, because the stranger's queue stays under the stranger's control.

Using `IPC_EXCL` alone would not fix this. The agent's own queue from an earlier run legitimately survives under the same key, and the existing code already reuses it. So I decide by ownership. After `IPC_STAT` I compare both `msg_perm.uid` and `msg_perm.cuid` with `geteuid()`. Checking the owner alone is not enough, because a creator can hand ownership to the agent's uid and still keep the rights a creator has. If both match, I keep the current mode fix-up and return the id. If not, I log both uids and remove the queue with `IPC_RMID`, which drops any messages in it, then create it again. The other user can recreate the queue in the gap between removal and creation, so I try three rounds in total, then log and return -1. A failed `IPC_STAT` now also returns -1, because without it there is nothing to judge ownership by. `geteuid` needs `<unistd.h>`.

Edge cases: an agent running as root can remove anyone's queue, but an unprivileged agent usually cannot. In that case `IPC_RMID` fails and I give up at once with a clear log line rather than serve the queue. The -1 result was already possible before, so callers probably handle it, but I still want to check that they treat -1 as "not served" and not as an error that stops startup.

A test should pin down four things. A fresh key gives a queue owned by the agent with mode 0600. An existing own queue with a wider mode comes back with the same id, narrowed to 0600. A queue owned or created by another uid is either replaced or refused, never returned. Running the three rounds out gives -1. The foreign-owner cases probably need a privileged test setup that creates the queue under a second uid.